Moving a band between the decoded height planes and the smoothing lanes costs too much. Every step goes through a separate block of 32-bit rows. The planes are decoded into it, transposed into the lanes, then transposed back and encoded again, which is extra memory traffic around the hot loop. I want the lanes filled from the red and green byte planes, and written back to them, directly. Results must stay bit-for-bit the same for base 255 and base 256 images, at ragged image edges, and where a base 255 mean reaches the top and is stored as 0.

Right now `transposeLanes` works on `kLaneRows` rows of int32 heights, with row r at `rows + r * stride`. It swaps `kLaneWidth`-by-`kLaneWidth` squares with the cells, one group at a time, through `Ops::transpose`, and adds or subtracts `kLaneZero` on the way. Those rows are a staging block that the caller fills from the planes and reads back into them, with a padded stride so the rows don't collide in cache. So every height is written and read once more than it needs to be, and the staging block is four bytes per height where the planes hold two.

I'll drop the staging step and make the square transfer itself read and write bytes. Each Ops gets `planesToSquare` and `squareToPlanes`, templated on base 255 or 256, plus a `kSquareSteps`. The plain version decodes one height at a time, so it keeps 8-step squares. The AVX2 version is better off with 16 steps: it widens 16 bytes of a row into 16-bit words, combines red and green as red plus green times 256 (less green for base 255), and transposes words within each 128-bit half. `transferBand` goes over stretches of 1024 steps, group by group, so each row streams a kilobyte of each plane while the stretch's cells stay in cache. Keeping the old int32 transpose with a byte-decoding pass in front would keep the double traffic, so I won't do that.

The edges are where this can go wrong. A group's lanes hold rows `group + kLaneGroups * i`, and only the first `inImage` of them (clamped to 0 to `kLaneWidth`) exist. The other lanes must take height 0, meaning `kLaneZero`, and must never be written back. Each row is skewed by `kLaneSkew` per row, so at a given step its plane column can be negative or past `width`. A square is handled in place only when the lowest row's column is at least 0 and the top row's square ends within `width`. Otherwise each row goes through a zeroed byte buffer: only columns from `from` to `to` are copied in, and only those are copied back out. The static_assert that `kTransferSteps` is a whole number of squares keeps the square loop from running past the band.

Then there is the wrap. Base 255 cannot hold a mean of 65280, which is `kLaneTop`; as stored it becomes 0, and the chain must see that 0 too, since it is the next step's left neighbour. Before, I think the wrap came for free when heights went out through the int32 rows; with direct encoding the lanes have to do it. I'll add `wrapTop` to each Ops and a `kWrap` template flag through `laneGroupStep` and `runLaneStepsWith`. Wrapping runs are only the first steps of band 0 in the first pass, so I'll instantiate them only with per-step multipliers and leave the four non-wrapping variants as they are.

Other code moves with this. `LaneBands` loses its staging block and keeps cells, bordering rows and multipliers in one large block, plus a `wrapFirst` flag. `steps.wrap` and `LanePlaneRows` (red, green, rows, width, wide) need to exist in the lanes header. The transpose macro becomes `QUILLORN_DEFINE_LANE_TRANSFERS`, every Ops file needs the four new members, and other instruction sets probably need the same work.

For tests, I'd compare each instruction set against the plain Ops and a scalar reference on both bases. The cases should include widths that are not multiples of 16, row counts not a multiple of 4 and fewer than 32, narrow images where no square is inside, and a base 255 image whose first mean hits 65280. A test should also check that bytes outside each row's own columns are left untouched.